Collecting a post stalls on every page while the journal writes that page to its database synchronously. The collector should carry on fetching and showing pages while writes finish in the background. Every record of a run must still see each page in order and stay consistent with what is shown.

Today `RunRecord::PageRead` takes spans over the collector's page buffers. `RunJournal` writes through them at once, inside one transaction per page, before `KeepPage` returns, so the database cost sits in the collector's loop. The journal is moving its writes to a writer thread. That means it can no longer borrow views into buffers the collector reuses. `PageRead` must take its items and keys by value as vectors so the collector can move them over. The interface also gains `Settle()`, which waits until every queued write has been done. The collector calls it before it shows a kept page, so the panel never runs ahead of the journal.

`ParticipantRecord` is another `RunRecord`. Its signature has to follow the new by-value `PageRead`. It takes each page as it arrives and queues nothing, so its `Settle` is just an empty override. A test should show that it still takes every user when pages are moved in, and that calling `Settle` changes nothing.